Kelto's command-line handling assumes Linux, and on Windows it goes wrong in four ways. A file named with characters outside the ANSI code page reaches the program as question marks. A path like \foo or C:foo is not resolved the way the Windows file dialogs would resolve it. A file:// URL to a network share, or to a drive such as file:///C:/a.c, gives the wrong local path or is refused. Output such as --help or an error message is lost because a windowed program has no console. Opening files from Explorer, shortcuts and scripts should work for any file name.

Today ArgumentsOf builds the argument list by decoding each argv entry with TextFile::DecodeName. On Linux that is right, because the bytes are the file name. On Windows, argv has already been narrowed to the ANSI code page, and any character the code page lacks is a question mark by the time it reaches us. Nothing we decode afterwards can bring it back. The only faithful source is the UTF-16 command line itself. I'll take it from GetCommandLineW and split it with CommandLineToArgvW, which every Windows program uses. That keeps quoting and backslash handling identical to what the shell expects. argc and argv become unused there, and the word array must be given back with LocalFree.

AbsolutePath works on text on purpose, so that a non-UTF-8 name on Linux survives. On Windows that shortcut gives the wrong answer. A path that starts with a backslash is relative to the current drive, and the result should carry backslashes like the paths the file dialogs hand us. Otherwise the same file opened two ways would not compare equal. On Windows I'll let QDir(currentDirectory).absoluteFilePath do the resolving, then clean the result and convert it to native separators. The Linux branch stays exactly as it is, and the comment should say why the two platforms differ.

LocalFile has two Windows problems. It rejects any host other than localhost, yet file://server/share/a.c is a perfectly good UNC path. And file:///C:/a.c leaves a leading slash before the drive letter. On Windows the host check must not run. I'll keep the authority in its raw, still-encoded form. When a real host is present, I'll put the authority back in front of the path as //server, so that the whole thing is percent-decoded once at the end. When there is no host, or the host is localhost, a path of the form /X: loses its first slash. The size check on rest has to come before indexing rest[2]. Query and fragment stripping still happens first, as before.

PrintCommandLine writes with fputs to stdout or stderr. A GUI-subsystem executable usually has no valid standard handles when started from a console, so --help simply vanishes. I'll first try the standard handle for output or error. If it is null or invalid, I'll attach to the parent's console and ask again. If the handle turns out to be a console, WriteConsoleW takes the UTF-16 text directly, so names print correctly whatever the code page. If it is a redirect to a file or pipe, the text goes out as UTF-8 through WriteFile. The exit codes stay 1 on failure and 0 otherwise.

shellapi.h needs windows.h included before it. A blank line between the two keeps the include sorter from swapping them. Other Windows work probably sits beside this: file stamping, the single-instance pipe, and a test file renamed from nul.c since NUL is a reserved device name there. Those are separate pieces and do not block this file.

Tests should cover the following:
- LocalFile with file://server/share/a.c gives //server/share/a.c.
- file:///C:/a.c gives C:/a.c.
- file://localhost/C:/a.c gives the same result.
- Percent-encoded characters in both the host and the path decode correctly.
- AbsolutePath resolves \x against the current drive and returns backslashes.
- Where it can be checked, an argument containing a character outside the code page arrives intact.
- The Linux results for remote hosts and relative names do not change.